The order server benchmark only measures tills sending orders to a server that has no other clients. A real shop can have many connections open that send nothing, such as stalled devices or half-open sessions. We do not know whether those slow the tills or cost CPU. I want the benchmark to also run the same tills while a number of silent connections are held open, by default 500 and settable from the command line. It should report that rate and CPU alongside the existing figures, and compare them with the server running alone.

Today `OrderServerBench::OnRun` starts the server, reads the clock and the serving thread's CPU time, and spawns one thread per till. A watcher thread joins the tills and then calls `ExitMainLoop` through `CallAfter`. `main` alternates two sides, the order server and SQLite alone, prints a line per run and then one ratio summary. Nothing puts idle load on the server, so a change in how the server handles connections it is not serving would not show in any figure.

I want a third side: the same server run, but with idle connections opened before the tills and held until they finish. Opening hundreds of sockets takes time and keeps the server busy accepting them, so that must stay out of the measurement. That means the clocks cannot start in `OnRun` before `MainLoop`. The connections can only be accepted while the main loop runs. So I move the work into a driver thread. It opens the idle connections and then uses `CallAfter` to take `threadCpuSeconds` and `Clock::now` on the serving thread itself, since the CPU figure is that thread's. A promise makes the driver wait until the clocks are set before it starts the tills. After joining the tills it exits the loop as the watcher did, and `OnRun` joins the driver.

A small RAII class holds the idle sockets, so they close when the driver's scope ends. They close after the tills have joined and after the exit is posted, which keeps them open through the whole measured span. The server's listen queue is probably small, and a connection dropped from a full queue is retried by the system only a second later. So I open them five at a time with a 2 ms pause, which avoids stalls that would inflate setup. Each connect gets a 10 second timeout.

The help text describes a server connection limit of 64, beyond which each till takes the place of an idle connection. That behaviour belongs to the server and is worth checking there, not assuming. With the default of 500 the idle side therefore also exercises that limit. Zero idle connections must give the plain run, so the first side passes 0 and the new side passes `idle`. A negative count is rejected in the usage check, while zero is allowed.

`alternate` now gets three lambdas. That presumably works, since it takes a list, but I should check that `complete` and the ordering logic handle more than two sides. The "server first"/"SQLite first" label in `printRun` is derived from run parity and may no longer describe the order with three sides. That needs a look. `printRun` gains the beside figures. I pull the ratio printing into a helper so it reports both server over SQLite and beside over server alone. The header comment and the startup line also need to mention the idle count.

To verify, I run with 0 idle connections, where the third side should match the first within noise. Then I run with the default and with a count below and above 64. In each case every till must still get "OK|Added" back, with no failed run, and the timing must not include the connection setup.